The layers panel can show only a layer's name. Map furniture layers such as index grids and border layers need to show an icon and a short line of extra information. Some of them also need their own selection colour instead of the stored one.

The layer base class currently gives the panel nothing beyond the name. `selectionColour()` is a plain inline accessor that returns `m_selectionColour`, while its setter is already virtual, so a subclass can react to being given a colour but cannot report a different one. I am making the getter virtual too, so the pair is consistent. I am also adding two virtual hooks next to the other panel-facing queries such as `allowsRenaming()`. One returns a `QIcon`, with a null icon meaning none. The other returns an auxiliary info string, empty by default. That needs the QIcon include.

I keep these hooks in the layer class and not in a type switch inside the panel. The furniture classes are looked up by name through the class registry and may be missing, so the panel cannot name them. Because the defaults return empty values, ordinary layers look and behave as they do now. The panel code that reads the hooks still needs a look. A test should check that a plain layer returns a null icon and an empty string, and that a subclass override is what the panel uses.